The request-log parsing in SimProcess::requests is copied verbatim into at least two test harness sources. Each copy drops the connection number from "<connection> <escaped request>" lines and decodes the escapes. The copies can drift apart, so the parsing should live in one shared place that every harness uses.

Today each SimProcess::requests() walks log_lines() itself. For each line it finds the first space, takes everything after it and runs zrsim::decode_escapes on that. A line with no space yields an empty decoded string. The result of decode_escapes is ignored, so whatever it leaves in the output is kept. The header with decode_escapes already holds the escape logic, so the natural home for a log-to-requests helper is next to it. It can be an inline free function over a vector of lines rather than a member, since the harnesses share no class. That also means the header needs <vector>. The ready-line reading is being pulled out the same way in a separate header. I keep the behaviour exactly as the copies have it: oldest-first order, the empty string when there is no space, and the decode result not checked.

Both requests() bodies collapse to one call. A test should feed in a few lines and check three cases: a normal line drops the connection number and decodes the escapes, a line with no space gives an empty entry rather than being skipped, and the order is kept.